When the plug-in's own idle timer, running on a thread other than the editor's, issues the options page or resolution command, the editor switches pages right on that thread. The editor's frame is then touched off its own thread. The switch should instead happen on the editor's thread.

Right now linkSwitchToOptions and linkSwitchResolution call switchToOptions and switchResolution directly, on whatever thread makes the call. The plug-in reaches the editor through its EditorLink_i, so processGUICmd(51, …) coming from the plug-in's idle timer rebuilds the frame's children from that foreign thread. idle() already stores editorThread, so I can tell the editor's own thread from any other. I'll keep the direct call when the caller is on the editor's thread. Otherwise I record the request in atomics, a bool for options and an int for resolution with -1 meaning none, and idle() consumes them with exchange right after SynthIdle. Locking the frame would be heavier and would still run GUI code on the wrong thread.

If several resolution requests arrive before one idle pass, only the last is kept, which seems right. The test should call processGUICmd(51) from a std::thread and check that the main page stays until editor->idle(), then the options page shows. A second call of command 51 on the test thread itself should bring back the main page immediately.